The pen feed's ordering test runs its producer on a bare thread and drains every 2 ms in a hand-written loop. That is not how the window actually works: the window drains only when its watched run polls, which is much slower. So the test never shows that a worker blocked on a full ring survives real drain pacing without being mistaken for a hang, and a stalled worker would freeze the test instead of failing it. I want the test to drive the feed the way the window does, and still check that every packet arrives once, in order, with the waits counted.

Today the test starts a std::thread that feeds 3 * kPenFeedSamples + 7 packets through FeedPenEvent. The main thread sleeps 2 ms, calls DrainPenFeed, and loops until all packets are seen. It then joins the worker and checks three things: a last drain returns nothing, the serials run 1..kPackets, and session->progress rose. This proves the ring hands packets over in order. But the pacing is the test's own invention, and if the worker stalls, the while loop waits forever.

In the window, the run goes through RunWatchedWork from run/watched_run.h. It takes a work callback, a progress counter and a poll callback, and returns whether the work finished. Its poll runs about every 20 ms. The progress counter is probably how it tells a worker that is waiting for room from one that is stuck. So the question worth testing is whether a producer blocked on a full ring keeps the watcher satisfied while the poll drains at that slower rate. I could simply stretch the sleep in the hand-written loop to 20 ms. That would copy the timing but not the watching, so a wrong progress count would go unnoticed. Routing the test through RunWatchedWork exercises both.

The callbacks take a void* argument, so I need two plain structs. A Producer carries the feed, the session and the packet count, and Produce loops over the serials. A Consumer carries the feed and the seen vector, and Consume does one DrainPenFeed per poll. The test asserts that RunWatchedWork returns true, and keeps the checks for an empty final drain, strict order and progress above zero. <thread> is no longer needed, and <memory> is included for make_unique. The empty final drain assumes the watched run polls once more after the work ends, or that the consumer otherwise gets everything. I still need to check that in watched_run.

Edge cases: the packet count is three rings plus a few, so the worker must wait for room several times over the run. The serials start at 1. The progress assertion is what shows the waits were counted rather than treated as idle. Beyond ordering and exactly-once delivery, the test should pin down that these backpressure waits do not make RunWatchedWork report failure.